The benchmark program has no row for long files. The text workers run under a memory cap, and a file too long to read within it is handled by reading on with fresh workers. Nothing measures whether a very long text PDF of 4,000 pages still comes back whole that way, how high the workers' memory goes, or how much slower it is than one uncapped worker. I want one printed line with the time, the workers' peak, and pages read out of 4,000. It should sit beside a single-worker uncapped baseline and state the goal: every page read, peak under the cap, at most twice the time.

The benchmark's main already prints several rows, among them the indexing row with N worker processes. The header comment lists each row with its goal and the exact form of its printed line. None of them covers a single long file in the text extraction pool. The worker in the pool now stops at its memory bound and leaves the rest of the file to a fresh worker, range after range. A benchmark should show that this gives the whole text, and at what cost in time.

I will write the fixture into the fixture's temporary directory using the hostile PDF generator's long-text builder with 4,000 pages, so I include that header here. If the write fails or is short, I print "long text PDF: not written" and skip the row rather than measure a missing file. I call the row last in main, after the indexing row has reset its worker count and before the ask hook is cleared, so it does not disturb the earlier rows.

To compare capped and uncapped runs, I change FullTextExtractionPool::settings() in place for each run. Both the worker's "--memory-mb" argument and workerMemoryCapBytes are set from one megabyte figure, so the worker's own bound and the pool's cap agree. The capped run uses 768 MB. The baseline uses 64 × 1024 MB, far beyond what the file needs, so one worker reads it whole. I copy the settings first and restore them afterwards so nothing leaks into later code. Each run builds its own pool with one thread, submits the one path with an empty OCR path, and waits in takeNext for up to an hour. A failed wait returns zeroed figures, and the printed line then shows zero pages instead of hanging or crashing.

For figures, I take the elapsed time, the pool's worker peak in kilobytes converted to MB, and the number of workers started. The workers count shows that the capped run really went through several fresh workers. I also record whether the file was reported unreadable. I need to check that the pool exposes workerPeakKilobytes and workersStarted as I expect; the Worker now takes a shared peak counter, which suggests it does. Pages are counted by occurrences of " line 1 of the archived document" in the text. That probably matches one line per page in the generator's output, and I should confirm the generator's wording so the count is exact. Counting pages, not bytes, catches a range that is dropped or read twice.

The ratio divides the capped time by the baseline time, guarded by qMax with 1e-9 so a failed baseline does not divide by zero. The line names the cap and adds "unreadable" only when that flag is set. It ends with the goal in words, so a reader can judge it without the header comment.

This row only measures. It asserts nothing. Correctness belongs in the extractor tests, where poolReadsLongFilesWhole should pin down that a file read across several workers gives the same full text as one worker, with no page missing or repeated. A companion test, workerEndsWithItsParent, covers the other side: workers do not outlive the process that started them. What I want from this line is the numbers: all 4,000 pages, the peak below 768 MB, and the ratio at most 2.